If the program closes while the bill profit margin pass is still running under an open report viewer, the session's reports go with that viewer. The pass is stopped, but its end still arrives later from the event loop. It can then reach into a session or reports object that no longer exists, and may tell the user something or write margins. What is wanted: once the reports are gone, the pass's late end does nothing. No message appears and every Department margin stays exactly as it was.

Today the report runs hook their cancel handling onto the viewer with `viewer->CRV->WhenCancelled(...)`. The lambda captures `&s` and some shared state and calls `Tell(s, note)` or the session's prompt. The hookup happens in MakeRows and in CheckFramePanel::Run. When `session.reports` is reset, the viewer closes and the following run is stopped. But the cancel or end notice is queued and only runs later in the event loop. By then the session or its reports may be gone, so the callback acts on a dangling `s`. I mean to wrap each such callback with `s.reports->WhileAlive(...)` so that it turns into a no-op once the reports object is destroyed. The alternative would be to guard every lambda by hand with its own liveness check. The reports object owns the viewers, so it is the natural point to tie their lifetime to. The margin pass's own end path probably needs the same guard, and I still need to check it, because that is what the new test pins down.

The test builds a window over a gated main connection and sets every Department margin to 7. It holds the pass at its second "Update Department", opens the Profit report and checks that the viewer is following. It then clears the prompts and resets `session.reports`, expecting the viewer QPointer to be null. After that it opens the gate and settles the event loop. The prompt count must be 0 and the Department rows must equal the snapshot taken before, so no partial margin update lands.